When the main window's frame picture (PAN1000) is missing or damaged, the client starts anyway. It logs a warning and clears the label, and the window comes up with no frame. The frame carries the window's Help, Minimise and Close buttons, so the user gets a broken window with no visible way to close it or get help. At start-up the program should treat a missing, empty, truncated or non-picture frame file the way it already treats a bad panel picture: show an "Error" message naming the file and end.

Right now the start-up path checks the panel pictures such as PAN0006 up front. It checks them because panels are decoded only when they first show, and a missing or damaged file ends the program with MainOutcome::MissingFile and a single message. The main window's own pictures get none of that care. FrmClientMain::Form_Load calls loadPicture for PAN1000, PAN1001, PAN2000, PAN3000 and others. loadPicture returns void, so on a null image it only warns and clears the label. The caller never learns that the frame failed, and the window can be shown without its buttons' artwork.

I could add another pre-check of PAN1000 next to the panel checks. But Form_Load already tries to decode the picture and knows whether it worked, and checking twice risks the two checks drifting apart. So I'll have loadPicture return a bool and have Form_Load return the frame's name when that one load fails, or an empty string otherwise. Only the frame is fatal. The other pictures may stay missing as they are today, and the header comment should say so. ClientStartupHost::loadMainWindow then returns a std::string instead of void, so the startup logic can raise the same MissingFile message with the name in it. The comment on MissingFile widens to cover frame pictures. Every implementation of loadMainWindow, the real host and any test double, probably needs a look so it passes the name through. The startup code that calls it needs to check the result before it shows anything.

One edge case matters. Form_Load still finishes its layout work (setFixedSize, moving and lowering picMain) after a failed frame load. So the startup code has to make sure the main host never becomes visible on that path, and the test should assert exactly that. A damaged file must fail as surely as a missing one. That holds because loadPicture rejects a file whenever quilmar::loadPicture returns a null image.

For the test, I'll widen the existing panel case into a loop over PAN0006 and PAN1000. Each picture goes through the same four damage cases: missing, empty, cut to half its size, and a bogus "P6 junk" header. Each case must give outcome MissingFile, exactly one message titled "Error" whose text contains the picture's name, ends equal to {1}, and no visible main host. SCOPED_TRACE with the picture and case name replaces the scattered << c.what annotations.

Because the loop now damages two files in turn, each good file has to be written back before the next picture is tested. Otherwise the PAN1000 cases would fail on PAN0006 and prove nothing. Small readFile and writeFile helpers in the fixture make that restore and the per-case writes tidy. Resetting the program after each case keeps the runs independent.